The back-office emulator's command-line tool does not follow the formatting the rest of the project is moving to. Several statements run well past the column width used elsewhere: the `--port` check, the `--fault` parsing and its error message, the "received" echo line and the port-file write. Its includes also sit in a different order from the one now used in the other sources. The wanted outcome is source that matches the shared formatter's output, with no change at all in behaviour, messages or exit codes. That keeps reviews free of formatting noise and lets a formatter check pass cleanly.

The tool's main parses `--host`, `--port`, `--port-file`, `--fault` and `--json`. It starts the emulator, echoes each request either as a JSON line or as "received OP in0=…", and writes the port to a partial file that it then renames into place. All of that logic is fine. The problem is only layout. Several conditions and string concatenations sit on single long lines. The include block also puts `<csignal>` ahead of `<pthread.h>`, while the other sources in this pass place plain `.h` system headers such as `<strings.h>` and `<pthread.h>` ahead of the C++ `<c…>` headers. I'm reformatting this file the same way the client, the CLI and the emulator sources are being reformatted, so every file agrees with one formatter configuration.

I'm not restructuring anything while I'm here. For example, I'm leaving the `--port` check as one condition rather than pulling it into a helper like the CLI's `ParseUnsigned`, and I'm not changing the ternary that builds `fault`. Any token-level edit would turn a pure reformat into a behaviour review. So each wrap breaks only at operator or argument boundaries. The `||` chain in the port check keeps its short-circuit order, so `std::stoi` still runs only after the digit and length checks have passed. The `--fault` error text is wrapped after `v +`, and its two string literals must still concatenate with `v` to exactly the same message. The `if` with its `return Fail(...)` simply moves the return onto its own line without braces, which keeps the same single-statement body. Reordering the two includes is harmless because neither header depends on the other being included first.

Verification is about showing that nothing changed. The tool should build without new warnings. `--port` with an empty, non-numeric, six-digit or too-large value should still fail with the same message. A malformed `--fault` should still print the same full "bad --fault … (expected OP=http500|fault|noout|garbage|delay:MS)" text. The plain and JSON echo lines and the contents of the port file should be byte-for-byte the same as before. Running the formatter again on the file should produce no further edits.